The File View reaches into a panel's engine, terminal view and listing fields directly: it drives the engine switches, sets the view busy, and copies each entry into a separate type. Tab content should instead go through one terminal session that owns the engine work. The File View should only ask the panel for its listing and show it.

Today TFileView::RefreshListing checks panel.ExpectValue to decide whether the panel ever connected. It toggles SwitchC and SwitchL on panel.Engine, sets View->Busy, and runs the listing command itself. The results then go into panel->Listing as TListingEntry, and FillFileView copies them back into TParsedEntry just to sort them. With the engine, prompt matching and listing moving into the session, TListingEntry no longer has a reason to exist. So the header should take a vector of TParsedEntry directly and drop the forward declaration.

RefreshListing will check that the session is opened. It then lets the panel's RefreshListing report whether the listing succeeded. The view redraws only when the listing succeeded and the panel is still the current one. A failed listing leaves what was shown. The panel can vanish meanwhile, so the QPointer guard stays. The benchmark now passes parsed entries straight in. A test should check that a failed listing keeps the old rows, that a panel that never connected calls done immediately, and that sorting still happens.